The optimizer's wizard-mode and normal-mode tool windows are never created by the tool window set that the main window uses, so the shell cannot open them. Both windows should be registered there alongside the pinger settings and backup windows, so users can reach the optimizer from the application.

Right now the ToolWindowSet constructor fills windows_ by ToolWindow index. It gives the NetPingerSettings slot a frmNetPingerSettings and also builds a frmBackUp, keeping a raw pointer in backUp_. The WizardMode and NormalMode slots are never filled, so any lookup of those kinds probably finds an empty unique_ptr. The forms already exist and take a Shell&, the same as the others; the screenshot test builds frmWizardMode straight from a shell. So all that is missing is the wiring: include optimizer/frmWizardMode.h and optimizer/frmNormalMode.h, then put each form into its slot with make_unique, in the same way as the pinger window. I need to check that the ToolWindow enum really has WizardMode and NormalMode values, and that windows_ is large enough to hold them.

A test should build a ToolWindowSet over a fake shell and check that both optimizer slots are non-null. The optimizer screenshot test now uses a shared test::SkinnedShell helper instead of its own local class, and a set-level test like this one could reuse that helper.